The IEC 60870-5-101 device options, the field lengths and the expected common address now live in process-wide state. Entering IEC mode writes them all into shared settings. Make the device options a plain value owned by the main window's model. The connection settings should come out of those options as a value handed to the connection. Tests and later changes then need no hidden shared state, and no reset between tests.

Today this header declares two pieces of global state. IecDeviceOptions() returns a static instance, ExpectedCommonAddress has a setter, and ApplyIecDeviceOptionsToConnection checks the four lengths against fixed ranges and then writes them into the global field-length settings, along with the common address. The engine reads everything back through these globals: the FT 1.2 completion check, CheckCommonAddressFits and the IEC workflows. The tests need a fixture that restores the factory options. I want one pure function instead. It takes the options and returns the link settings, meaning a lengths object plus the expected common address, and it holds no state. The header then includes the settings header for that type.

Validation keeps its order: link address, common address, cause, object address. A negative value has to be rejected before it is cast to unsigned, or it wraps into a huge length. The upper bounds probably move into the length setters, and I still need to check that. Because the function only returns a value, a failure leaves nothing half-applied. The old "changes nothing" test becomes a test that each bad value raises its own message.

The engine then has to change too. It keeps the options as a member and passes them to the options dialog. It hands the link settings to EnterIecMode and the workflows. The FT 1.2 completion check gets the lengths by capture instead of reading the globals.